The portable resampling path, which is the reference the fast kernels are checked against, is slower than it should be. For every output sample and every tap it works out where that tap's coefficient pair sits in the phase table, and the window length is only known at run time. On targets without a fast kernel this path is what users actually run. I want it noticeably cheaper, with output that stays bit-identical to today's for every supported window length, so that it remains a valid reference.

Today `poly_run_portable` loops over `r.window` taps for each output sample and calls `poly_pair_of_tap(t, r.window)` to find the tap's pair in `phase`. It then rebuilds the tap as `pair[0] * (1 << POLY_LO_BITS) + pair[1]` and adds it times `l[t]` and `rt[t]` into two `int64_t` sums. The index call runs on every tap, and the runtime trip count keeps the compiler from specialising the loop. The pairs seem to be stored in the order the fast kernels read them: within each group of 16 taps, the even taps and then the odd ones, with a trailing group of 8 in natural order. If so, the pairs can be read strictly in sequence as long as I pick the samples in that same order. I still need to check that `poly_pair_of_tap` really encodes exactly this layout before I drop it.

My plan is to template the loop on the window size and walk `pair` forward. A small helper adds eight taps at a given sample stride: stride 2 from `group` gives the even taps, stride 2 from `group + 1` gives the odd ones, and stride 1 from `WINDOW - 8` covers the leftover group. A window of 48 divides into groups of 16, while 56 leaves a tail of 8. The sums are 64-bit integers, so changing the order of addition cannot change the result. I keep the helper's loop un-unrolled, probably to limit code size across the two instantiations.

Dispatch picks 48 explicitly and sends everything else to 56. That is only correct if those are the only windows that ever reach this function, and I need to confirm that where the windows are chosen. A test should compare this function's output against a straightforward per-tap computation that uses `poly_pair_of_tap`. It should do so for both windows and for runs with varying `rem` and phase steps, and it should require exact equality.